The hole share counts cells where the source is barely above the threshold in quiet. A band there can fall 10 dB without anything audible being lost, so such cells inflate the metric with holes no listener could hear. Only audible losses should count.

Right now hole_share counts a (frame, band) cell whenever source_energy[b] exceeds quiet[b], and it marks the cell a hole when the decoded energy times kTenDb is at most the source's. A source band just above the threshold can drop 10 dB into inaudibility, and that registers as a hole even though what it loses was at most barely audible to begin with. The fix is to admit a cell only when the source is 10 dB or more above the threshold. That way a 10 dB drop still leaves the lost part above the threshold in quiet, and I reuse kTenDb for this. Lowering the hole criterion instead would change what a "hole" means, which I do not want.

The header comment has to state the new admission rule. Fewer cells qualify, so the share can change in either direction. A quiet signal might end up with zero cells, and the existing zero-cell handling probably needs a look. Callers with thresholds tuned to the old figure need a look too. A test should pin down that a band between 1× and 10× the quiet threshold is not counted, and that a band above 10× is counted.